The project-lines benchmark reports a goal only for 200 lines with 100,000 products (cold, at most 3 times raw). It says nothing about 2,000 and 20,000 lines. Its catalogue-size check compares absolute cold times, so the larger file's slower raw reads count against the module. I want it to also report the cold ratio to raw at 2,000 and 20,000 lines against a goal of at most 1.5. The catalogue comparison should isolate the module's own cost. I also want a way to time one side alone, cold, repeatedly, so a profiler can be pointed at it.

Today `main` either runs the full comparison over `catalogos` (100 and 100,000 by default) or, given a single number, runs only that catalogue. After the runs it prints the cold ratio at 200 lines for the big catalogue. It also prints, for each size in `kTamanos`, `grande[l].FriaMs / chica[l].FriaMs`, which is the absolute cold time with 100,000 products divided by the same with 100. The header comment states only the 200-line goal and "the same cost whatever the catalogue's size".

The weakness is in that second figure. With 100,000 products the database file is bigger, and that slows the raw reads as much as the module's. Dividing absolute times therefore blames the module for file-size effects it does not cause. The fair measure is the ratio of ratios, `grande[l].Fria / chica[l].Fria`. That is the cold ratio to raw with the big catalogue over the same ratio with the small one. It stays near 1 when the module's own overhead does not grow with the catalogue. I'll change the printed label to say so and expand the header comment to explain why.

The larger projects also need a target. I'm adding a goal of at most 1.5 times raw at 2,000 and 20,000 lines and printing it for both catalogues. I loop over `&chica` and `&grande` and guard on `contains(2000)`, because the single-catalogue mode may fill only one of the two hashes. The label uses 100 for `chica` and `catalogos.back()` for `grande`, since the big catalogue may be a user-given N rather than 100,000. I read 20,000 through `value()` rather than `operator[]`, so a missing entry can't insert one. I'm assuming `kTamanos` always includes both sizes, which is probably true but worth a check.

For profiling, the existing "bench_partidas N" mode still runs the whole comparison, including child processes, so a profiler can't focus on one side. I'm adding a `--perfil N LINES RUNS [raw]` mode. It builds a fresh test database with `Llenar` for just that catalogue and line count, then times one side only, cold, RUNS times in-process. It prints the median with the min and max. The timed work goes into a small `[[gnu::noinline]]` function, `UnaVezFria`, so the profiler can restrict collection to its symbol. On the raw side it opens the raw connection, runs `Crudo::Leer(1)` inside a scope so the statements finalize before `sqlite3_close`, then closes. On the module side it creates a new module and calls `PorModulo`.

I considered reusing the child-process `--primera` path instead. It times both sides back to back, which defeats the point of isolating one. "Cold" here means a new module or connection per run within one process, not a new process. That fits profiling, where process startup would only add noise. Inputs are clamped: products to at least 10, as the existing mode does, and runs to at least 1, so the median, min and max never see an empty vector. The `raw` flag is optional, and an unknown word falls back to the module side.

There are no assertions to pin down, since this is a benchmark. Still, I'll check that the full run prints the lines for the three goals. The catalogue line should now read around 1 where the absolute comparison drifted with file size. `--perfil` should print one line whose median lies between its min and max.